The unit panel's Options page is empty. When a unit is connected it shows a blank property panel: no firmware version, module slots, custom name, logging options, clock source, lock status, sample rate, control-panel preferences or driver details. There is also no maker logo or web link. Users need this page to see and change their device's settings. Please fill it with sections for device, clock, control panel and driver. Show the logo and link beside the rows when there is room for them, and keep the page hidden while nothing is connected.

At the moment `SettingsComponent` holds the controller and a `PropertyPanel`. `refresh` only toggles visibility on `isConnected()` and then calls `buildProperties`, which clears the panel and adds nothing. `paint` is empty, `resized` fills the local bounds minus 10 pixels, and the free function `createClockProperties` is a stub. The panel is wired up, but nothing ever populates it.

I'll build four sections, in order: Device, Clock, Control panel and Driver. Most rows bind straight to a `Value` taken from the settings tree or the session tree, through a small `createToggle` helper and a read-only text helper. That way the page itself only writes the custom name, and the bound keys carry everything else. Read-only text rows need a `Value` that lives as long as the panel. So the firmware text, driver version, ASIO name and per-slot module names become members, with `moduleNames` cleared on every rebuild. Module rows are added per slot only when both the module name and the slot name are non-empty, so unknown type codes and slots past the outer one are skipped. The Clock section is added only when `createClockProperties` yields rows. That happens when the unit reports more than one clock source. Within it, the lock-status row appears only for units with `hasLockStatus()`.

I'm pulling the pure bits out as static functions: the module name, the slot name, the firmware text, the driver "major.minor" text, and `computeLayout`. All of them can be tested without a device. The firmware text is "Version " plus the lower-case hex revision, or "Read error" with no unit. The driver text comes from at least two dot-separated parts, and is otherwise empty. An empty result leaves the previous `driverVersion` untouched rather than blanking it. If no unit is selected, `buildProperties` returns before clearing, so the existing rows stay in place. I'll keep an eye on whether that is the right behaviour when the selection drops.

For layout, the panel takes half the width but at least 550, inset 10 from the left, top and bottom. The logo and link sit at the bottom-right, 20 in from the right edge. The link is 20 high and as wide as the logo, and the logo sits directly above it. I'm using `std::nearbyint`, which rounds halves to the even neighbour, because I want the panel width defined exactly in tests. The logo and link show only when their left edge is at or right of the panel's right edge. `resized` applies that to the link's visibility, and `paint` applies it to drawing the logo. Putting both in one `computeLayout` keeps them consistent, which two separate calculations would not guarantee. `paint` also fills with the skin's channels-tab background colour, and it skips the logo while disconnected.

Other pieces are needed too. The header needs the `Layout` struct, the static helpers, test accessors for the panel, link and the two values, and the new members. `controller` moves below the values, and it must stay ahead of `logo` and `link` in declaration order to match the initialiser list. Several things still need a look: the property components for firmware, folder, custom name, lock status and sample rate, the identifiers used (AutoFirmwareUpdate, DiagnosticLogging*, ShowTrayIcon, HardwareRenderer, WASAPIEnabled, ClockSource, SampleRate and others), the `AboutDialog` maker constants, and `createLogoDrawable`. The lock-status row polls via the heartbeat and reads lock state only for TDM clock sources.

Tests should cover several cases. `computeLayout` should be checked at a narrow width, where the panel is clamped to 550 and the logo is hidden, at a wide width, where the logo is shown, and at a width whose half ends in .5, which must round to even. `getSlotName` should give the two names and empty beyond them. `getFirmwareText` should be checked with and without a unit. `getDriverVersionText` should be checked with three parts, two parts, one part and an empty string. `getModuleName` should return empty for unnamed codes.